When a field uses the rule that typing over a selection empties the whole field, Backspace does not follow that rule. With part of the text selected, it deletes only the selection, so the field keeps a partial value. Backspace should empty the field like any other key, and without the rule it should still delete one character.

Today the key filter bails out early for Backspace. An empty text or a Ctrl/Alt modifier returns false. Then the check for 0x08 or Key_Backspace also returns false, and both of these happen before the `pravila_.prazniOznaceno && polje_->hasSelectedText()` clear runs. So QLineEdit does its own deletion and removes just the selected span. I could add a separate clear inside the Backspace branch. Instead I compute `brisanje` up front, exempt it from the empty-text and modifier bail-out, and move the clear above the Backspace return. That way every key that gets that far, Backspace included, goes through one clear. After clearing I still return false, so Backspace deletes nothing more on an already empty field.

Delete and navigation keys still return false before the clear, as before. A side effect is that Ctrl+Backspace now reaches the clear too. That seems acceptable. The tests should check two cases. First, with the rule on and "12,5" partly selected, Backspace gives "". Second, with no rules and the cursor at the end of "125", Backspace gives "12".